The code decides what kind of unit it is dealing with by comparing hardware IDs against bare numbers such as 0 and 8, and it does this in many places: the simulator, the site panel, the poller, the factory image, tooltips and the variant tables. Some comparisons test "is Korvo" and others test "is LM6", written as either `== 0` or `!= 0`. The constants live in the latch-channel code, even though they have nothing to do with latching. I want one shared, clearly named way to ask which kind of unit a hardware ID means, so the rules stay consistent and are easy to read. Behaviour must not change.

In the simulated unit, every branch on hardware kind compares `m_memory.variant().hardwareId` or `v.hardwareId` with 0. Firmware text adds a hardware suffix when the ID is non-zero. Poll text adds temperature only for non-Korvo units. The board-revision special channel, the raise side of momentary and latched relays, and X10 are each gated on `hardwareId != 0` or `== 0`. Other files do the same with 0 and 8. LatchChannels already defines `KorvoHardwareId` and `LM6HardwareId`, but most callers ignore them, and a header pulls in LatchChannels only to get the default argument for `seepromImage`.

The cause is that there is no natural home for the hardware-kind vocabulary. I am adding a small `UnitKind` unit that holds the two ID constants and the predicates `isKorvo` and `isLM6`. Every caller switches to these: the simulator, `MemoryVariant::forHardwareId`, `UnitVariant` (including `latchCapable` and the variant factories), FactoryImage, SiteToolTips, SitePanel, SitePoller, LatchChannels itself, and the header default argument.

Most of the existing code tests "zero versus anything else", so I am mapping `!= 0` to `!isKorvo(...)`, not to `isLM6(...)`. That keeps the meaning the same for an unexpected ID. For example, an unknown ID still gets the firmware suffix and still reaches the lm6 memory variant. Where the code already compares with 8 explicitly, as in SitePanel and SitePoller, I use `isLM6`. This keeps unknown IDs out of the temperature and latching paths, exactly as before. Rewriting every check in terms of one kind would quietly change the unknown-ID behaviour, so I am not doing that. LatchChannels' own checks move to the predicates, and its old constants can probably go once nothing else refers to them. That still needs a look across the project.

Edge cases: an ID that is neither 0 nor 8 must keep its current split. It is non-Korvo for the simulator, FactoryImage and UnitVariant, but neither kind for the site panel's latching and temperature logic. `isKorvo` must be exactly `== 0` and `isLM6` exactly `== 8`, so that no range or mask check widens the meaning. The char built from `hardwareId << 4` in firmware text stays as it is.

Tests should pin that Korvo firmware text has no suffix and LM6 text does. LM6 poll text should include temperature while Korvo's does not. Board revision should answer only on Korvo. Raise relays and X10 should be refused on LM6. `forHardwareId` should return korvo only for 0. `isLatchCapable` should return the same answers for both kinds.